Date-order detection treats a date written with a four-digit year first, such as 2021-03-05, as evidence about the file's day/month order. Only dates with a named month are kept out of that tally today. A year-first date reads one way under any order, so it should count as decided and not sway the guess.

When DateLine.namedDay is nonzero, DateSurvey::Note spans the date under every order in kDateOrders and then returns early. That field is set only for named-month dates. A year-first date therefore goes through the ambiguous path and counts toward order detection, even though its reading does not depend on the order. I am generalising the field to fixedDay: the day of any date that reads one way only. The collector fills it from ReadNamedMonthDate and falls back to ReadYearFirstDate. QIFRecords::Date then uses fixedDay directly instead of reading the text in the chosen order.

In Note, I only swap the field and widen the comment, so both kinds are spanned in every order and decide nothing. Every other reader of namedDay has to be renamed, and the header comment should name both sources.

Tests should cover two cases. A file whose only dates are year-first, mixed with ambiguous ones, should leave the order decided by the ambiguous dates alone. A year-first date should also still stretch spans_ and wholeSpans_ with its fixed day.